Textures on pictures wider or taller than 4096 pixels come out wrong: with a tile count of 1 or more, the tile side is still cut to 4096, so the texture is squeezed or no longer matches the picture. Counts of 1 or more should always give an exact tile, and memory should stay bounded for very small counts.

Right now `TileSide` limits a tile side to the smaller of `MaxTileSide` (4096) and `MaxTilesPerImageSide` times the picture's side. The 4096 cap only exists to bound memory, but it hits every side on its own. So a legitimate 5000 x 300 picture with counts of 1 gets a 4096-wide tile, while a much smaller side would never need the cap. The thing worth bounding is the tile's pixel count, not each side. I'll drop `MaxTileSide` and keep the quarter-count limit per side. Then, in one place that sees both sides, I'll check width times height against `MaxImagePixels`, the largest picture we allow. If it's over, I'll scale both sides by the square root of the excess so the proportions hold, and keep each side at least 1. A count of 1 or more can't exceed a picture, so it's never touched. A count of 0, a negative count or NaN still means the per-side limit. If shrinking a hostile case down to one pixel happens, texturing turns off as before.

I'll expose this as a small function so `FitTexture` uses it and tests can call it directly. The tests should pin down a plain halving (102 x 42 at 2 and 1 gives 51 x 42) and a 5000-wide picture kept whole. They should also check the quarter limit (0.1 on a width of 100 gives 400). An 8000 x 8000 picture at 0.25 should stay square, stay within `MaxImagePixels` and stay large. The hostile-scale test should also bound the tile's total pixels.